The LZ decoder's fast loop can accept a long match even when there is not enough output room left for it. This happens when the literals just before that match have already carried the write position past the loop's limit. The decoder should refuse such a stream with -1 instead of writing past the output buffer. A regression test should cover this case.

In DecodeFarFromTheEnds, a match is checked with length > (size_t)(outLimit - out). The literals copied before the token can move out beyond outLimit. When they do, outLimit - out is negative, and the cast to size_t turns it into a huge unsigned value. The length check then passes, and a match such as 8195 bytes at distance 1 gets copied past the end of the buffer. I also considered rejecting literals that overshoot outLimit, but the loop probably relies on letting them run ahead cheaply. So the smaller fix is to compare signed: (ptrdiff_t)length > outLimit - out, with stddef.h included for ptrdiff_t. The distance check against out - outStart is not affected, because out never falls below outStart.

The test appends that long match after a prefix, then adds more input so decoding stays in the fast loop. It sizes the output to leave every remainder from 1 to 200 bytes after the prefix, which is probably enough to land on both sides of outLimit. Every one of these cases must decode to -1.